When the window renderer connects, it sizes its window to the video's dimensions. Those dimensions are applied to the whole outer window, frame included, so the client area comes out smaller than the picture and the video gets scaled down. The client area should match the source video exactly.

Right now CompleteConnect passes the video source rect's width and height straight to SetWindowPos. SetWindowPos sizes the outer window rectangle, so the title bar and borders eat into that space. GetClientRect then returns a smaller area, and SetTargetRect stretches the frame into it instead of drawing one-to-one.

I could compute the frame with AdjustWindowRectEx from the window styles. Instead I measure the window as it actually is: GetWindowRect minus GetClientRect gives the extra size the frame adds. I add that to the video size and read the client rect again afterwards, since that is what the target rect should use. This also works for a frameless style, where the difference is zero.

Frame sizes now go through a window-system thread started once, which is probably why taking them from the live window is reliable here. A test should check that after connecting, the client rect equals the video's width and height.